Opening the read-data form starts watching the entire disk from the root at once, even if the user never opens the folder-reading page. This wastes work and can slow or stall the form. The disk should only be watched once that page is actually shown.

Right now BuildControls creates the QFileSystemModel for DirectoryListBox and immediately calls setRootPath("/"). That starts the model's background population and file watching as soon as the form is built, whether or not the folder page is ever visited. The fix is to drop that call from construction and defer it to FormShow, inside the branch that handles the read-files page, just before SetCurrentFolder(currentFolder_). Keeping the model creation, filter and column hiding in BuildControls is fine because they don't touch the disk.

FormShow can run many times, so I guard the call with a check that rootPath() isn't already "/". That way repeat visits don't reset the model. SetCurrentFolder probably relies on the model having a root to resolve indices, so the ordering matters: set the root first. Other places that might index into dirModel_ before the page is shown still need a look. A test should confirm that the root path is not "/" after construction and is "/" after the page is first shown.